The MPSK receiver's complex-input paths, for both symbols and bits, run the controlled resampler's per-sample work in a single baseline build. On processors that have AVX2 this work is slower than it needs to be. The rate-sync stage and the resampler are getting a faster build for such processors. The receiver's complex paths should get the same speedup. The results must not change in any way: symbols, bits and saved state have to match the baseline bit for bit on every processor, including for awkward input such as NaN, infinity and negative zero. The real-input paths can stay as they are.

Right now `mpsk_receiver_steps` and `mpsk_receiver_bits` call `run<ov_cf32, ..., kBits>`, a template function. For each input sample it refreshes the oscillator increment when `freq_ctrl` has changed. It then calls `ov::ddc::ctrl_push_tap2` on the cascade, which presumably ends in the controlled resampler's step, and strobes the symbols that come out. There is only one compiled version. The resampler's dot product (`ov::resamp_ctrl::dot`) can now run wide on AVX2. The rate-sync file already selects between `steps_base` and `steps_avx2` at run time with `ov::resamp_ctrl::wide()`. The receiver should follow the same pattern so that its hot loop gets the wider code.

The important constraint is where the target attribute is placed. If I compiled only the inner dot with `target("avx2")` and called it from a baseline function, the compiler could not inline it into the caller, and much of the gain would be lost. So I will mark `run` itself `always_inline` and give it a `Wide` parameter that defaults to false. I will then create two thin wrappers. The first, `run_c_base`, instantiates `run` with Wide false under the default target. The second, `run_c_avx2`, carries `__attribute__((target("avx2")))` and instantiates `run` with Wide true, so the entire per-sample loop is compiled for AVX2. A third function, `run_c`, checks `wide()` on every call and calls through whichever of the two it picks. One check per block costs nothing next to the per-sample work. `Wide` also has to be passed into `ctrl_push_tap2<Wide>`. The ddc helper presumably needs the same template parameter that `ratecvt::ctrl_push_tap` is receiving, and I still need to confirm the ddc header takes it and passes it on to `resamp_ctrl::step<Wide>`.

I will leave the real-input paths on plain `run<float, ...>`, with Wide left at its default of false. Those paths would need their own AVX2 twin, and the request only covers complex input. Giving `Wide` a default keeps those call sites unchanged.

The wide path promises the same bits as the baseline, so the risk is any difference at all in floating point. This includes fused multiply-add contraction once the code is compiled for AVX2, and a different order of summation in the dot product. NaN, infinity and -0.0 inputs have to pass through both builds identically, and so does the state stored in the blob afterward. The guarantee itself lives in `resamp_ctrl`, but this file has to avoid adding any divergence of its own. The loop body stays identical and only the template argument changes, so it adds none.

To test this I will use the `resamp_detail::force_baseline` hook that the resampler tests use. I will run the receiver on a long noisy QPSK-like stream with a NaN, an infinity and a negative zero inserted into it. I will cover several samples-per-symbol values, including a non-integer one, with AGC both off and on. I will run once with the baseline forced and once with it not forced. Then I will require that the symbols, the bits and the serialized state match exactly, and reset the hook to false at the end.